When a video is processed, a small face that comes into view stays uncovered for several frames before it is found. Those frames are encoded with the face showing. The face should be covered from the frames where it first appears, and the output should still come out the same no matter how fast the machine is.

At present the detecting thread finds faces on a scaled copy of each decoded frame and then pushes the frame with its faces straight into the queue for the writing thread. It waits only while two frames are already queued. The detector looks at each quarter of a frame only every eighth frame, so a small face can be found up to seven frames after it comes into view. By then the earlier frames have already gone to the writer. To fix this, I keep the last seven frames back in the detecting thread. When the tracker reports a face id for the first time and the face is not already shown, I add that face, with a box made somewhat larger to allow for movement, to every held frame.

Holding decoded frames would tie up the decoder's buffer pool, so each held frame gets its own copy of the picture through a new detach on the decoded frame, and the decoder's memory goes back at once. Pushing to the writer moves into a helper that waits for room and stops if the run is stopping. At the end of the stream the held frames have to be flushed. A test should check that a face first found in frame N is covered in the seven frames before it.